The package tool's new render command should draw the viewer's frame off-screen at any requested size, using the same perspective and viewport the window gets. Today that projection setup sits inside the window's GL surface code, so the tool would have to duplicate it.

Right now ResizeGlSurface lives in the GL surface file next to pixel format, palette and context creation. It ignores a non-positive width or height, since a minimised window's aspect would be undefined. Otherwise it records clientWidth, clientHeight and aspect in g_state, loads a gluPerspective projection with kFieldOfView, kNearPlane and kFarPlane, and sets the viewport. The render tool needs exactly this for its framebuffer. It has no window, though, and linking the surface code would drag in win32 pixel-format handling.

So I'm moving the projection into its own gl_projection unit and keeping the surface file to format, palette and context. The surface header includes gl_projection.h so existing callers still compile. The behaviour has to stay identical, including the early return for an empty client area. The tool also seems to use kPanLimit from that header, which still needs a check. Callers of ResizeGlSurface probably need a look. A test should confirm that a rendered frame's aspect and viewport match the requested size, and that a 0 size leaves g_state unchanged.